The file drop-down combo builds a separate item with formatted text for every cell of every record on each reload. It also keeps its own copy of the record bytes beside that. With large files this is probably slow and wasteful. The list should show the same rows, headings and selection behaviour without this per-cell build-up and duplicate storage.

Today Reload reads every record through a Cursor into records_ and calls fill(). That clears the QStandardItemModel and appends one QStandardItem per column, holding BrowseColumn::textOf, for every record. newFileDropCombo sets the header items from each column's heading. Rows() and Record() read records_, so the bytes live in two places and all the text is formatted up front. I would rather have a single list model that owns the record bytes and can probably format a cell only when the view asks for it. The combo then hands the records over once, and Rows() and Record() ask the model. Keeping records_ in the component and adding a lazy model beside it would just keep the duplication.

So fill takes the records by value and passes them with setRecords. A failed read still yields an empty list. The QSignalBlocker on the combo, the reset of selected_ and the current index, and the column widths all stay as they are. rowOf still goes through Record(). The model has to supply the headings that newFileDropCombo used to set. A test should check that rowCount equals the records read, that Record(row) returns that row's bytes, that cell text matches textOf, that the headings appear, and that a reload replaces the old rows.